Moving entities in the spatial grid costs too much. Every call that updates an entity's grid placement recomputes its full cell range and compares it against two separate per-list ranges in the entity's record, even though most moves stay in the same cells. That record keeps the query and render lists apart although they always cover the same cells. Scene loads also stall on cache misses while thousands of names and GUIDs go into the indexes. Clearing those indexes for a tiny scene wipes tables sized for the last large one. Ordinary moves, scene loads and scene resets should all be cheaper, with the same results.

Today UpdateEntityInGrid always calls ComputeRangeLanes on the world box. It then builds two lane vectors, one for the query list and one for the render list. Each is either that range or all -1, depending on ENTITYFLAG_DISABLE_UPDATE, ENTITYFLAG_NO_SPATIAL_QUERIES and ENTITYFLAG_NO_RENDERING_CONTEXT. It loads the two ranges the entity holds and compares all eight lanes. The common case, an entity nudged inside its cells, still pays for the full range computation. The entity also carries two ranges that can only ever be equal or "none". The waste comes from storing per list what is really one range plus a choice of lists.

I will store one entered range and a two-bit mask of lists. The per-list range becomes derived, through a small helper that returns the range when the list's bit is set and an empty range otherwise. That lets the update add a fast path ahead of any range computation. If the allowed lists are nonzero and match the entered lists, the box passes PathGrid::IsValidBoundedBox, and the grid's KeepsRange confirms the box still falls in the held cells, nothing happens. Only when that check fails do I compute the range. I considered keeping two ranges and just adding the KeepsRange check to each. But that doubles the loads and comparisons for no information, and the grid would still have to handle each list separately. MoveEntityInGrid then stores a single range and hands it with the mask to PathGrid::PlaceEntity. PlaceEntity can prefetch the lines of both lists' edited cells before it edits any of them. The grid side needs EmptyLists to settle queued moves and DropEntries to drop them. TargetRange goes away; PlaceEntity does its index check itself.

Some edge cases need care. A box that falls in no cell shows a negative first lane from ComputeRangeLanes. In that case I force the mask to zero, so an entity is never recorded as in a list without cells. A mask of zero, from flags or from a box outside the grid, always skips the fast path and stores the all -1 range. A flag change with an unchanged box still triggers a move, because the masks differ. An unbounded or invalid box must never take the fast path, which is why IsValidBoundedBox comes before KeepsRange. Held entities still return immediately. An entity with an index at or above kMaxEntities ends up unplaced inside PlaceEntity.

For loads, the name and GUID indexes should be able to hold incoming entries and insert them together, so their cache misses overlap. Any lookup or removal must let the held entries in first, so no caller can tell. I expose this on the manager as a toggle that forwards to both indexes. The index side and the scene loader, which has to switch it on and off around a load, still need that work and a look. ForgetSceneEntries gets a threshold, kFewEntitiesToForget. At or under that many live entities it removes each named or GUID-bearing entity from the indexes one by one before the Clear calls. The Clear calls stay, so correctness does not depend on the threshold.

Other places need updating too. The entity needs accessors for the entered cells and lists and a setter used by the grid. GetCellRange becomes a derived value rather than a reference. Any caller that wrote through CellRangeForGrid needs to move to the new setter.

Tests should cover several cases. An entity moving within its cells keeps its lists and entries. One crossing a cell boundary appears in the new cells and leaves the old. Toggling ENTITYFLAG_NO_RENDERING_CONTEXT changes only render membership. A box outside the grid leaves the entity in no list with a "none" range. Name and GUID lookups made while entries are held return them. ForgetSceneEntries leaves both indexes empty for scenes below and above the threshold.